While the "Can't Proceed / Flipping in N sec" countdown is on screen, any other redraw of the board, such as the opponent selecting a pile, playing a card or a snapshot arriving, wipes the message until the next timer tick. The board should always be drawn as a whole from the current game state, so that whatever triggers a redraw, the screen shows everything that belongs on it.

In this file, the handlers for the opponent's play, move to an empty pile, pile selection and centre piles all call PaintTable after updating game.table. PaintTable draws only the board. The flip countdown's overlay is drawn separately: FlipCountdownTick calls PaintTable and then draws "Can't Proceed" and the "Flipping in N sec" line itself. Any of these receive handlers that fire mid-countdown repaint the board without that text. The cause is that the picture depends on which caller drew last, not on the state.

I want one entry point, ShowTable, that draws the whole view from Game. It will probably also cover the countdown line from game.hand.countdownSeconds, so the tick just decrements and shows. Keeping the overlay in the tick and repeating it in every receiver would spread the same drawing into many places. The rename matters because callers now ask for the view rather than for a paint step. So every caller has to move: here, in snapshot, stall, flip and deal, plus PaintStartCountdown becoming ShowStartCountdown, the rendering tests and the benchmark. A test should check that the countdown text is still there after an opponent selection redraws the board partway through the countdown.